The writer's percent-rounding helper, PercentDone, and the reader's signature and pixel-limit checks are hidden in file-local scope. Tests and other code cannot call them directly. They should be reachable through the reader and writer headers so they can be tested and reused.

Right now PercentDone sits in an anonymous namespace in the writer's source file. It computes done * 100 / total in 64-bit arithmetic and rounds to the nearest integer, with ties going to even. The only way to reach it is through SaveFile's progress reporting, and the tie cases are awkward to hit from there. The file also pulls in gif/Document.h directly. I'll move PercentDone into namespace gif proper and include a writer header first. That header should declare it, carry the rounding comment, and probably include Document.h itself. I'm doing the same on the reader side for the signature check and CheckPixelLimit. Because the function now has external linkage, I still need to check that no other PercentDone exists in gif.

A test should pin down the rounding. Exact values such as 50 of 100 must give 50. A tie with an even quotient rounds down: 1 of 8 (12.5) gives 12. A tie with an odd quotient rounds up: 3 of 8 (37.5) gives 38. Non-ties round to the nearest value. The test should also check that done near INT_MAX does not overflow, and that done == total gives 100. Callers must never pass a total of zero.